When a test-on of an output is not made by the controller, the tool can leave the controller in a state nobody sees: a lamp still forced on, or a mapping still disabled, with no red row in the list. This happens both when the controller refuses a step and when it carries a step out without answering. A failed test-on should be taken back as far as it may have got, so that the output is left neither under test, forced on nor disabled.

A test-on of output 1 probably goes in two steps: first "mapdisab 1  3" to disable the mapping, then "Set 1  3" to force the lamp on. Each step can go wrong in two ways. The controller can refuse it with an error line, which means it did not happen. Or it can stay silent, which means it may well have happened. As I read it, the current clean-up does not tell these two cases apart, or does not undo every step that may have been carried out. That is how a mapping can end up disabled, or a lamp forced on, with nothing on screen to show it.

The rule I want is to undo each step that was, or may have been, carried out, and nothing beyond that. In practice this works out as follows. If the disable is refused, nothing is sent. If the disable is silent, "MapEnab 1  3" is sent. If the Set is refused, only the re-enable is sent. If the Set is silent, "Res 1  3" is sent first and then "MapEnab 1  3", releasing the lamp before the mapping is enabled again. Treating silence as "done" is the cautious choice: re-enabling a mapping that was never disabled does no harm, but leaving one disabled does.

I test this with a data-driven case over the four combinations, using a model with one mapping on output 1 channel 3. Each case checks the exact log lines that come after the failing line. It also checks that output 1 is no longer under test, and that the model shows channel 3 neither forced on nor disabled.